Core exposes routing-mode and latency-testing state as flat accessors of its own, such as mode() and testingGroups(), and this makes Core crowded. The menu bar state builder should read this state from Core's routing and latency parts, like the other callers do, so that Core's surface can shrink.

MenuBarState::make already reads groups and the global route through core.routing(). It still takes the mode string from core.mode() and the testing groups from core.testingGroups(). These are the flat Core accessors that the rest of the codebase is moving away from: the execution card, the status item and the Core tests are being switched to core.routing().mode() and core.latency().testingGroups(). If this file keeps the old calls, it blocks removing those forwarders from Core. I could leave the forwarders in place as thin wrappers. That would split the API into two spellings for the same state, though, so I'd rather point this caller at the sub-objects directly.

The builder probably only has a forward view of those classes through Core.h, so I need to include engine/Routing.h and engine/Latency.h. Behaviour should stay the same. An unparseable mode still falls back to OutboundMode::rule through value_or. A test should check that a state built from a Core in a given mode, with some groups under test, reports the same mode and testingGroups as before.